TFormMain's public interface holds pass-through members that exist only for the tests or for one internal caller: a menu-item lookup, an outer-bounds getter and a colour-scheme method that repaints every view. They make the form's API wider than it needs to be. I want them gone, with tests reaching the same facts through generic Qt lookups or the bounds helper itself, and with behaviour unchanged.

Right now the board key tests fetch menu actions through board->menuItem(name), which just forwards to menu_->item(name). The actions carry object names like "Rek7" and the Keys/Reklama rows, so board->findChild<QAction *>(name) should find the same QAction without the form exporting a helper. I still need to check that the menu's actions are parented somewhere under the board and have their objectName set. Otherwise findChild returns null, and the ASSERT_NE guard will catch that. The assertions on the shortcut and on data() of 7 stay as they are.

In the same pass I'm removing outerBounds(), since the settings tests can build WindowBounds(*board).outer() directly. I'm also folding applyScheme() into a lambda that sets only the form's own ground colour. It used to call showColours() on every view. Dropping that is safe only if each view already reacts to coloursChanged by itself, and the FormCreate call goes too, so I'll probably need to confirm the views also paint their colours at startup. While I'm in the form, the repeated yes/no check in closeEvent and bResetClick moves into one private asked(). The tests should pin that the same actions, shortcuts and data are still reachable by name.